The JSON export writes a cell's text byte for byte apart from its escapes. A cell holding malformed UTF-8 therefore produces a file that JSON readers reject. Each malformed byte should come out as U+FFFD, so the file stays valid JSON and every other cell reads back unchanged.

EscapeJsonText walks the cell text one char at a time. It escapes the quotation mark, the backslash and control characters, and copies every other byte through. The comment promises valid JSON, but a byte that does not start or belong to a proper UTF-8 sequence goes out raw. No JSON escape can represent a lone invalid byte, so it has to be replaced with a real character, and U+FFFD is the natural one. The other exporters are getting the same treatment: the ASCII save passes its cell text through WellFormedUtf8 from ExtGridExportText.h, and the XML save uses XmlCarriableText. I'll include that header and loop over WellFormedUtf8(text) rather than write a separate validator here. That keeps every exporter on the same rule.

The replacement has to happen before escaping, and it does not interfere with it. U+FFFD's bytes are all at or above 0x80, so the switch never touches them, and the quote, backslash and control-character handling is unaffected. Multi-line cells still come out as escaped line breaks. A test should write a cell holding a stray 0xFF or a truncated sequence and check that the output parses as JSON and contains U+FFFD in that spot. It should also check that a well-formed multi-byte cell comes through byte for byte.